The shared OpenSSL context holder behind TTlsContext can be adopted, unparked, given a new recipe and detached by any code that includes the header. The design, though, is that only the owning TTlsContext does these things, under its own lock, and a connection only holds a reference. The header's locking note is also vague about whether a caller may hold a TTlsContext lock while these functions run. I want the type's surface to enforce the ownership rule and the lock order stated plainly, so later callers cannot break parking or deadlock by mistake.

Today TSharedSslContext publicly offers Adopt, TakeParked, Recipe, SetRecipe and Detach next to Get and the destructor. The comments already say that only the TTlsContext owning a context calls Recipe and SetRecipe, under its own lock, and that the destructor alone reads the recipe after every holder has let go. Nothing enforces that. A connection holding a shared_ptr could change the recipe, or detach the context from its owner. Anything could also unpark a context meant for a TTlsContext with the same recipe. Any of these quietly breaks the parking scheme.

The fix I want is in the type itself. Get and the destructor stay public, because a connection needs only those. Adopt, TakeParked, SetRecipe and Detach become private, and TTlsContext becomes a friend. That needs a forward declaration of TTlsContext in the namespace, since this header probably cannot include that class's header without a cycle. I drop the Recipe getter entirely. The destructor reads recipe_ directly, so a public reader only invites the concurrent read the comment warns against. I still need to check that nothing calls Recipe, or that any caller switches to what TTlsContext already knows. I considered two other ways. One is a passkey type that only TTlsContext can build. The other is nesting the holder inside TTlsContext. A friend declaration is the smallest change that states the rule. The members' comments can then say "only a TTlsContext makes, unparks and changes one" instead of asking callers to behave.

The file's opening note on locks needs rewriting. It currently says none of the locks is taken while a TTlsContext's lock is needed by another thread, which is hard to check against the code. The actual rule is simpler. Each lock here is taken and released inside one function. No function takes two of them or calls back into a TTlsContext. So the only allowed nesting is a TTlsContext's lock, then one of these, never the reverse. SetRecipe and Detach are called under the owner's lock, and NewSsl already takes the context lock and then the creation lock, so stating this order matches those paths. I should confirm that parking in the destructor never reaches into a TTlsContext.

Two edges need a look. TakeParked is now documented to return null for an empty recipe. The implementation has to actually do that rather than look up an empty key, because an unparkable context must never come back out. Separately, the comment on TTlsContext::Handle should stop promising validity "while its files are not changed". It should warn instead that the raw pointer does not keep the context from being parked for another TTlsContext once this one is gone, which is why connections go through NewSsl.

For tests, TakeParked with an empty string should return null even after contexts have been parked. A TTlsContext should be destroyed while a connection from NewSsl still lives, and the context should only be parked after the connection goes. A context destroyed with a recipe should be the one a new TTlsContext with the same recipe picks up. Concurrent create and destroy of TTlsContexts under a thread sanitizer would guard the lock order.